Every chess test file keeps its own copy of the start-position FEN. Several also keep their own helper for turning a clsString into a std::string, and they build the engine inline. In the move generation tests this means a private start-FEN constant, a Text helper, a square-parsing Sq helper, and two places that construct clsEngine directly. The copies can drift apart, and changing how tests obtain an engine means editing every file. The move generation tests should use the same shared start position, helpers and engine construction as the other chess tests, with unchanged behaviour.

Right now the move generation test file defines its own kStart string, an Sq wrapper around ParseSquare, and a Text function that takes the first character buffer of a clsString. The MoveGenTest fixture builds its engine with std::make_unique<clsEngine>(). So does the forked child in the MoveBufferDeathTest case. The engine and perft tests carry near-identical copies of kStart, the engine tests also of Text, and together with the evaluation tests they are all moving to one shared test utility header at the same time. This file should follow along so it doesn't keep a stale private version.

The plan is to include the shared test_util header and drop the local kStart, Sq and Text. kStart becomes kStartFen, and both make_unique calls become NewEngine(). Sq and Text stay in use in this file, for the en passant check after e2e4 and for comparing FEN text in the refused-moves test. So I'm relying on the shared header to supply both of them. Before removing the local copies I need to confirm that the header declares them inside the clChess namespace, or somewhere the anonymous namespace can see them. Otherwise the names won't resolve.

One alternative is to keep the local definitions and only swap the engine construction. That leaves the duplication that motivates this work, and it risks an ambiguous-name clash if the header exports the same names. Another is to keep calling make_unique directly. But the point of NewEngine is probably to give every test one place that decides how an engine is built. The death test is the place where a real difference could show: it runs inside a forked child with an alarm and _exit. NewEngine has to behave the same there, returning a std::unique_ptr<clsEngine>, because the fixture stores it in a std::unique_ptr<clsEngine> and the death test uses `auto engine` and the -> operator on it. The FEN string itself has to stay exactly the same text, including "w KQkq - 0 1". The refused-moves test compares GetFEN against a three-field string, and that only holds if the position set up matches.

No new test is needed, because this is a refactor and the existing expectations pin the behaviour. The generation-order list from the start position must still come out with h2h3 first and b1a3 last. PlayMoveText must still set the en passant square to e3. Refused inputs like "E2E4" and "h9h8" must still leave the start FEN untouched. If any of these fail after the switch, the shared helpers differ from the old local ones, and that needs a look rather than a test change.